The scoped enums across the compiler's instruction and peephole code use bare enumerator names such as Register, Label, Clobber, Next and Call. Constants elsewhere in the project already carry a k prefix, for example kNoPlace, kR6, kAllScratch and kIndent. So enumerators read like types or functions, and names such as Label, Instruction and Memory collide visually with real type names. The enumerators of OperandKind, Spelling, MethodLine::Kind, Effects::Flow, Effects::Memory and OutputMode should follow the k-prefixed constant style, with behaviour unchanged, so the code reads consistently.

The peephole passes in this file (EffectsOf, DropDeadLoads, ForwardLoads, InvertBranchesOverJumps) and their helpers ScratchOf, Opaque, IsDataWord and FlowOf refer to enumerators from several headers. Examples are OperandKind::Register and OperandKind::DataWord, MethodLine::Kind::Label, Instruction and Asm, Spelling::Call, Effects::Flow::Next, Jump, CondJump, Stop and Label, and Effects::Memory::None, LoadFrame, StoreFrame, LoadField, StoreField and Clobber. None of them has the k prefix that file-level constants like kR6 and kAllScratch already use. Within one expression, such as `lines[i].kind == MethodLine::Kind::Label`, the enumerator looks like a type, and MethodLine::Kind::Instruction even shares its name with the Instruction class.

What I want is a rename of the enumerators to kName form in the enum definitions, with every use brought along. The definitions live in other headers: OperandKind and Spelling sit with Instruction, and MethodLine::Kind and Effects sit with the pass declarations. OutputMode is used by AssemblyWriter, so that writer's .cpp changes too. Enum class scoping means no unqualified use can slip through. Every reference is qualified, so the compiler will flag each missed spot, and a build settles completeness.

I considered leaving the enumerators alone and adding only a lint rule for new code. That keeps the two styles mixed, and this code is dense with comparisons against these values, so the inconsistency is most visible exactly here. Aliases that keep both spellings would double the surface area for no gain. The rename is mechanical, so a single sweep is the cleanest.

The Op enumerators (Op::BRA, Op::RETURN, Op::LOAD, and the rest) are a different case. They mirror assembly mnemonics, and the writer's output and stored .zka files are tied to those spellings, so I leave them uppercase and untouched. Some comments name enumerator values too. The comment on Held still says "LoadFrame or LoadField", and the header's comment mentions Clobber. Those are prose and stay understandable, though the header's MethodLine field comments do get updated to Kind::kInstruction and its counterparts because they read as code references. I must not change logic anywhere. Take the ternary in ForwardLoads that maps kStoreFrame to kLoadFrame and kStoreField to kLoadField. Its alignment shifts a little, but its conditions stay identical, as do the switch in liveOut and the branch inversion test.

Other code probably uses these enums too: the code generator that builds MethodLine and Instruction values, the assembly parser if one exists, and tests that construct operands or check Spelling. Those will need the same rename, and the compiler will point them out. Any place that prints enumerators by name, such as a debug dump or a stringifier, still needs a look, since a string literal would not be caught by the build. Such output would have to keep its text unless tests expect otherwise.

For testing, no new behaviour exists to pin down. The point is that the existing exact-output tests still pass byte for byte. They cover assembly spelling (Padded, Narrow, Bare, Call) and the peephole results for dead-load dropping, load forwarding and branch inversion over jumps. A clean build plus an unchanged test suite is the evidence I need. I will also check that the generated assembly for a sample program is identical before and after.